The SMTP client copes badly with servers that misbehave. A server that stops answering mid-session, or never greets, leaves a message stuck with nothing reported. A temporary refusal (4xx) and a permanent one are not handled differently. A message that keeps failing has no bound on its tries. Destroying the client while a message is in transfer drops that message from the saved session. Addresses beyond ASCII need correct SMTPUTF8 handling and must never be silently altered. Each case needs a clear, bounded outcome, with messages kept rather than lost.

Right now the client is built with a single `int reconnectDelayMillis` that it hands to the `SmtpSocket`, and the test fixture's `newClient` passes 200 so reconnects are quick. Nothing bounds how long the client waits for a reply, how long it waits before trying a message again, or how many times it tries. The destructor writes only `m_queue` to the backup. `startNextMessage` takes the entry out with `takeFirst`, so the message actually being sent is in neither place and is lost if the client goes away mid-transfer.

I'm replacing the lone delay with an `SmtpTimings` value that carries the reconnect delay, a retry delay, a command-reply timeout and a maximum number of transfer attempts. The client and the socket both take it. The other option would be a growing list of constructor integers, but a struct lets each test change only the field it cares about and leave the rest as shipped. In the fixture, `testTimings()` gives short pauses (200 and 300 ms) and leaves the time-outs alone. `newClient` takes an optional timings argument. Two small helpers, `startSmtpsPeer` and `smtpsConfig`, remove the repeated SMTPS peer setup.

For the backup, each queued mail gets a sequence number when it is enqueued. The destructor joins the current mail with the waiting ones, sorts them by sequence and writes them out. That keeps the order of `send()`. If the server had in fact accepted the current mail and its reply was still on the way, the mail goes out twice. That beats losing it. Messages restored from the backup are enqueued the same way so they get sequence numbers too.

The failure cases have to stay apart. A server that stalls after MAIL FROM should hit the reply timeout, log "did not answer in time; closing the connection.", and the message should go out over a fresh connection: two EHLOs, two MAIL FROMs, one delivered message. A 451 is a refusal for now. It should be retried after the retry delay on the same session (one EHLO), while a 550 for a recipient fails only that message. With a limit of 3 attempts, a message that stalls every time ends as ConnectionError, a permanent 451 ends as SmtpServerError, and a drop mid-DATA every time ends as ConnectionError. Each of those shows exactly three tries at the peer.

Greeting failures are a separate case. A 421 greeting, or no greeting at all, says nothing about the message, so it must not use up the message's attempts or fail the queue. The client should just keep reconnecting. I'll test that with a bare `QTcpServer`: the first connection gets a 421 and the later ones are left silent. The test waits for at least three connections, checks for the timeout log line, expects no outcomes, and expects `queuedCount()` to still be 1.

Finally, SMTPUTF8. When the server doesn't offer it, a message with a non-ASCII address fails on its own with SmtpServerError. The log names the address after "does not offer SMTPUTF8: ", and the ASCII message behind it still goes through. When the server does offer it, MAIL FROM carries the SMTPUTF8 parameter only for messages that need it. The addresses arrive unchanged in RCPT TO and in the header fields as UTF-8, per RFC 6532. In both cases no MAIL or RCPT argument may contain a '?', since that would be the sign of a lossy conversion.